When the game refuses a request, or a confirmation never arrives, the chat message names the item. When the item has no name, it falls back to "item N". That fallback is copied in more than one place, so the wording can drift. All these messages should name items the same way.

Right now both CTarnik::EndRefusedJob and CTarnik::OnConfirmationDeadline look up the item with FindObject and read its name with NameOf. If the name comes back empty, each one builds "item " followed by the id. The two copies are identical today, but nothing keeps them so. I am moving that into one free function, ItemLabel(IWorld*, ObjectId), next to NameOf and WideNameOf. I declare it in the header with the other object helpers so both callers can use it. A private method on CTarnik is the other option. I don't want that, because the label depends only on the world and the id, not on job state.

The empty-name case needs care. It covers an item the World filter has dropped, where FindObject returns an empty pointer, and probably also a real object whose name is blank. Both cases must still give "item N". In the source file I define ItemLabel above FindObject, so that file needs a declaration of FindObject before ItemLabel. The header should supply it if the file includes that header. A test should pin down two things: a named item gives its name, and a missing item gives "item " plus the decimal id.